When a TCP client link fails to connect or loses its connection, the user learns only that it failed, not why. The system's explanation, such as a refused connection or an unknown host, is lost. An orderly close by the peer reads no differently from an error. Host names that are reserved never to resolve still go to the resolver. We want each failure or end of a client connection to carry a reason in the system's words. Reserved invalid names should fail as "Host not found" at once, but still after the open call has returned, as a real lookup would.

Today `ConnectTo` hands every host straight to `connectToHost`. `OnError` ignores calls when the link is closed or a result was already given. Otherwise it marks the result given and reports either `OnClientHostNotFound` or `OnClientConnected(false)`, depending on whether the socket error is `HostNotFoundError`. `OnClosed` flushes data and calls `OnClientClosed` when the link is open and connected. The socket's `errorString()` is never kept, so nothing upstream can show it. I add a `m_strReason` member with public accessors, and a `HasFailed` check meaning a result was given without a connection. The manager can then probably fetch the text for its new failure path; that side still needs a look.

For the reserved invalid names I reuse the same value check that the server link's UDP target uses. I do not report synchronously from `ConnectTo`. Callers expect the outcome to arrive after the open returns, so I defer it with a zero-delay `QTimer::singleShot` bound to `this`. Both that path and the real `HostNotFoundError` go through one `OnNotFound`. It repeats the open/result-given guard, so a link closed before the timer fires stays quiet. `OnError` now stores the error string before that guard. An error on an already connected socket, such as a reset, then leaves its reason for the `disconnected` handler. `OnClosed` substitutes "The remote host closed the connection" when the socket reports `UnknownSocketError` or no reason was stored, since that means an orderly close by the peer.

Tests should pin down several things. A reserved invalid host reports host-not-found only after `ConnectTo` returns, with reason "Host not found" and `HasFailed` true. Closing before the event loop runs produces no report. A refused connect gives `OnClientConnected(false)` with the system text. A peer's orderly close yields the fixed close message. A reset after connecting keeps the socket's own error text.